Several screens build their image buttons by hand with the same image lookup, scaling, highlight settings and accessibility label, and some drift (the back button has no label). The exam-set submit button is one of these. Every image button should be built one shared way, from any module, with an accessible label, while the unused-image check still sees the image names.

Today addSubmitButton looks up "feedback_submit" through CommonUtil::getImageName and ui::Image::named, scales it with CommonUtil::scaledSize, creates a Custom ui::Button, sets it for Normal and Highlighted, turns off touch glow, turns on image adjustment and sets the "提交" label. The chrome back button, the clear button and the report buttons repeat this almost line for line. The account screens already use an ImageButton helper, but it sits under shell/account, so practice and browse code should not reach for it. I'll move it to appbase and call ImageButton::create with the image name and label. Its size then comes from the button's frame, which I expect create sets to the scaled image size. That needs a check, because the frame math for centring and the 20-point bottom margin depends on it.

One catch: this button used setImage, but the others used setBackgroundImage. I need to check which one the helper sets and confirm the submit button still looks the same. The image-name scanner matches only getImageName and Image::named calls, so it would lose "feedback_submit" and the other names. It needs to match ImageButton::create, whether the name is a bare literal or wrapped in QStringLiteral. A scanner test should pin that down.